When a clerk presses "保存" on a style's step prices, or "批量更新工序单价" for a month, the new prices are written straight into that month's piecework records. Nobody gets to see first which workers' wages change, or by how much. The clerk should be shown each affected worker's wage for the month before and after the change, along with the month's totals and the number of records that will be rewritten, and should be able to cancel. If another user changes the month's records or prices in the meantime, the application should be refused and the clerk asked to preview again.

Today `SaveStylePrices` writes the changed step rows and applies the style's stored names and prices to the month's records in one transaction. `ApplyMonthPrices` does the same for every style, one after another. Both refuse a closed month, but neither tells anyone what the wages will become. I want to compute a preview without writing anything. For "保存", the preview uses the typed prices in place of the stored ones for the changed step rows. For the bulk update, it uses every style's stored prices.

I considered two other routes. One is to run the real application inside a transaction and roll it back. The other is to walk the records in C++. I prefer one read-only statement. It sums the month's records per worker, style and step first, so each new price is looked up once per group rather than once per record. A group with no matching step row keeps its amount. Every worker of the month comes out of the statement, so the before and after totals are plain sums of the rows. The list shown to the user keeps only the workers whose records are rewritten, ordered by the largest change in either direction. To build the every-style variant, `stepLabelFilter` needs an overload that takes a column label and an expression for the highest step.

Time passes between showing the preview and applying it. That is why both functions take the accepted preview as an optional `shown` pointer. The default is nullptr, so existing callers keep their current behaviour. Under the month's lock, the same preview is read again and compared. The comparison ignores order and compares amounts to a thousandth of a fen, so floating-point noise does not count as a change. If the two differ, nothing is written and `kPreviewOutdated` is shown. Refusing is better than silently applying numbers the user never saw.

The preview window in the form needs an answering hook so that tests can drive it. The tests should pin down four things. The numbers shown must equal the wages after the application. Cancelling must leave records and prices untouched. A change made while the preview is open must be refused with the message and leave the data unchanged. A bulk update over a month with no records should probably skip the preview entirely.